Saving a text file in Windows-1252 quietly turns every character the code page lacks into "?". A name like "Łukasz" or a thin space is lost this way, and any stray non-UTF-8 byte is garbled the same way. The writer should keep text faithful. It should write the nearest letter where one obviously exists. It should refuse, naming the offending character, when none does, so the user can fix it instead of losing data unnoticed.

Today Utf8ToWindows1252 returns a plain string. It keeps ASCII and 0xA0..0xFF as they are and looks characters up in kHighControlRange. Everything else becomes '?', including a byte that DecodeUtf8At cannot decode. I want three things. First, the Latin Extended-A letters and a short list of common signs (thin spaces, minus, prime, μ) should map to their closest Windows-1252 form. Second, anything else should fail as Unrepresentable, carrying the UTF-8 bytes of that character so the message can quote it. Third, a stray byte should go back out unchanged, since it probably came in that way. That means returning Result<std::string> and including core/failure.h. Every caller has to handle the failure. WriteTextFileLines probably needs to abort before it replaces the old file, and its comment should say so. I prefer a failure over a silent fallback because '?' is exactly the data loss being reported.

Precedence matters. Letters the code page already has, like Š and œ, must keep their own code rather than a plain transliteration. IJ needs two letters, so it can't sit in a one-character table. Tests should pin down the Polish, Czech and Romanian names, the Šœ case, refusal of ≈, Ω, CJK and emoji with the character as subject, and a stray byte passing through. While here, I also correct the DecodeTextBytes comment: the mark is dropped only from valid UTF-8, and Windows-1252 text keeps those leading bytes.